When a player leaves a network game, the session is abandoned on that side alone. The two sides can end the game at different ticks and keep different replays. Leaving should instead reach both games as part of play, so both end at the same tick with the same replay, and the remaining player should be told they win.

Today NetGame::step passes along any command below CommandLimit, which is PowerUp + 1, so only Left through PowerUp reach the game. ComputerInput filters with the same bound. Leaving goes around the game entirely through session.abandon(). I want AbortGame carried as an ordinary tick input, so CommandLimit has to grow to AbortGame + 1. I can't just rely on the wider bound in step, though, because that would also let Pause through, and Pause must never be accepted since the other player cannot be stopped. So step filters through a playable() check: the movement commands plus AbortGame.

AbortGame is added for side 0 whatever side sent it, because the game's controls belong to player 0. The local input gatherers stay at <= PowerUp, so a player can't inject AbortGame by pressing a binding; it enters only through the leave path. The replay recorder needs the same mapping so the replay matches the game. A test should check two things. First, an AbortGame from side 1 ends both games at the same tick. Second, Pause from either side is dropped.